Today the program looks for its games catalogue, tivora.cfg, only in the folder that holds the executable. That suits a build folder, but an installed copy keeps its binary in a bin folder and its data under share/tivora, so the installed program cannot find its catalogue. It should also look in the installed data folder, still prefer a copy beside the executable, and say where it looked when neither is there.

At present LoadGamesConfig() joins PathUtils::GetModulePath() with kFileName and loads that one path. The demo server and the game launcher build the same path by hand when --catalogue isn't given. So every entry point assumes a build-folder layout. I'll make the search order explicit: the executable's folder first, then ../share/tivora/tivora.cfg. I want that as a static list so all callers and a test share it, plus a finder that picks the first existing place and otherwise falls back to the one beside the executable. That way the existing path-based loader still raises ConfigurationException "Games configuration file doesn't exist" and the message text stays fixed. The module path comes from /proc/self/exe with links already resolved, so I can take the parent by name rather than canonicalising.

The edge cases are trailing slashes, which I strip before taking the parent, the root folder, which is its own parent, and a bare name without a slash, which maps to ".". When nothing is found, the error log should list both places tried. The two tools' help text needs updating. A test should cover the missing case, including the exception and the log line, then an installed-only catalogue, then the one beside the executable taking precedence, a folder given with a trailing slash, and the places computed for "/".